When two programs record outfits into the same skins folder at the same moment, for example the window's Save while a render batch is running, each one reads the outfits record, adds its line and writes the file back. One of them can overwrite the other, and the other's line is silently lost. Recording should keep every writer's line even when several write at once. A writer that waits too long behind another should get a clear error saying another program is writing the record, not hang forever.

Today recordOutfits works out the record path, checks it is its own regular file, reads the existing lines if the record exists, merges the newest outfit per skin, and writes the result back. Nothing spans that read-modify-write. Two processes, or two threads in one process, can both read the old record, and whichever writes last erases the other's additions. It is a plain lost update, and the fix is to hold an exclusive lock from before the read until after the write.

I'll take an flock on the skins folder itself, opened O_DIRECTORY, rather than on the record file. The record may not exist yet, and it is replaced as a whole, so a lock on the file would probably not survive the replacement. The folder stays put. Each call opens its own descriptor, so two threads in one process also exclude each other. I use LOCK_NB and poll every few milliseconds up to kRecordLockWaitMs, declared beside recordOutfit's documentation as 10'000. Past that limit, or on any errno other than EWOULDBLOCK or EINTR, I close the descriptor and throw EFCreateError with the record path and "another program is writing it". If the folder cannot be opened, I skip the lock and let the write that follows report the failure, so the existing error paths do not change. An empty skinsFolder maps to ".". The lock is an RAII guard built before checkIsOwnFile, and closing the descriptor releases it.

The header comment for recordOutfit should describe the lock and the timeout error. The test should run two threads that each record 40 distinct skins into one temporary folder, then check that all 80 lines are there. Without the lock, lines would be lost.